The normalization test's data rows are not in the layout the project's formatter produces. The formatter leaves a diff on this file, as it does on several other test files. I want the test sources to match the formatter's output exactly. Then a formatting pass, or a check that runs it, reports nothing, and later real edits are not mixed with layout noise. Every row must keep its name, path and expected normalized value.

The data function declares two QString columns, "path" and "normalized". It then adds nine rows, from "plain" to "only separators". Each row sits on one line as newRow(name) << input << expected, with all three pieces as plain string literals. The formatter won't leave these lines alone. When a << chain streams consecutive string literals, it puts each later literal on its own line, aligned under the first <<. So the file never comes out clean. The other test files show the same pattern, plus include regrouping and continuation-indent changes. In one of them, the "non-ASCII" row stays on one line, probably because its value is a QString::fromUtf8 call rather than a bare literal.

I could tune the formatter configuration or wrap the table in format-off markers to keep the compact look. But that would make this file an exception, and the other test files are taking the formatter's layout as well. So I take the formatter's output as it is. Each row keeps its name and input on the first line, and the expected value goes on the next, aligned under the first <<.

This is layout only. The escaped backslash literals must stay byte-for-byte the same, because the cases depend on exact counts: doubled, three, four, one leading, network prefix, only separators and empty. I'll check that no literal was merged or split. Adjacent literals would concatenate silently and turn two columns into one. I need no new test. The existing normalizeBackslash cases should pass unchanged, and running the formatter again should produce no further changes.